When a folder is renamed before a sync run, and a folder inside it is then renamed after the scan has walked it but before its files are hashed, the files below the inner folder are treated as deleted. They are removed from the server, and edits made to them on the other side are lost. The run should leave them in place. A later run should then pick up the inner rename as a move, keeping the same server item.

Today `keepBelowUnreadable` drops a delete only when `scan.unreadableAbove` holds for the record's own path. A delete for a file under /A/Sub/... carries the old record path. The scan, though, saw the disk after the outer rename, so the folder it could not read is under /A2. The check tests /A/Sub/y.txt against an unreadable set that holds /A2/Sub, finds nothing, and lets the delete go to the server. The fix is to also test the path the scan actually saw. I get that path by mapping the record path through folder moves in the same change list: I take the longest folder-move `from` that is a true path prefix (the next character is '/'), then swap in its destination. Stripping trailing slashes keeps the prefix match exact.

The old `erase_if` lambda can't do this directly. The mapping needs to read the whole `changes` vector while that vector is being erased, so I first record a keep flag for each index and then erase by index. Edge cases: with no enclosing move the mapped path equals the original, so nothing changes there. Nested moves resolve to the innermost one.

The test renames /A to /A2 and makes /A2/Sub vanish to /A2/Sub2 at the hashing kill point. It should pin three things: y.txt keeps its server id at /A2/Sub after the first run, it ends up at /A2/Sub2 with the same id after the second, and the sides end in step and idle.